The benchmark for image routines on the big camera photograph runs every filter and geometry routine on one thread only. Many of these routines now spread their rows across processors, so the numbers say nothing about the speed users actually get. The benchmark also leaves out the conversion of a 32-bit decoded photo down to 24 bits, which every loaded picture goes through. I want each routine, and that conversion, measured both on one thread and on all processors, with names that make the thread count clear. That way gains and regressions from parallel work show up.

Right now BM_Routine takes a source picture and a routine. It times each iteration on a fresh copy, with the copy's own time paused, and reports items processed and an x_decode ratio against the fastest single-threaded JPEG decode. RegisterAll loops once over the routine table and adds "/threads:1" to every name. But nothing sets the thread count. The label only holds as long as the routines run serially. Work elsewhere is moving resizes like NearestResize and LinearResize onto ParallelRows, and moving tap computation onto ParallelForPixels. After that, the "threads:1" label would be wrong, or at best depend on whatever default the thread pool picks.

So BM_Routine needs an explicit thread count. It should call SetThreadCount(threads) before the timed loop and SetThreadCount(0) afterwards. I take 0 to mean "back to the default", which is probably how the parallel utilities read it, but I should check that in ParallelUtils before relying on it. Resetting matters because benchmarks run one after another in the same process. Without the reset, a one-thread run would leak its setting into the JPEG decode benchmark or into later registrations.

For registration I wrap the existing loop in an outer loop over {1, GetProcessorCount()} and build the name from std::to_string(threads). On a single-core machine the two values are both 1, so the same name gets registered twice. That is harmless for Google Benchmark, just redundant, and I accept it rather than add a special case. I also considered Google Benchmark's own ->Threads(n). I rejected it because that runs the benchmark body on n threads at once, which measures contention rather than one routine using n workers internally. The names keep the "threads:" form, but the outer loop registers every one-thread run before any all-processor run, so the two runs of each routine are not registered side by side.

The 32 to 24-bit conversion needs its own source. Decoders hand back 32-bit pictures, so I add a second cached picture, BigPicture32. It assigns from BigPicture and switches to pf32bit once, inside a static initializer, so building it is never timed. The routine entry then calls SetPixelFormat(pf24bit) on the fresh copy. Since every iteration copies from the 32-bit source, each timed call does a real conversion and never finds the bitmap already at 24 bits. I put it first in the table and update the header comment to mention the conversion and the two thread settings.

The x_decode counter stays relative to the single-threaded decode. That is deliberate: the multi-threaded rows then show how a parallel filter compares with one decode, which is the comparison a user feels when loading a photo. Items processed still uses the source's width times height. For the conversion, that is the 32-bit source's dimensions, which are the same as the 24-bit one.

There is no behaviour here for a unit test to pin down beyond the benchmark itself. I should check three things. Every routine appears twice with the right suffix. The 32-bit source really reports pf32bit before the timed call. And after the whole suite, the thread count is back to its default, so the decode baseline is not distorted.